Every caller that holds a connection string as text has to parse it, check the result, and then open the database. The demo database code even dereferences the parsed result without checking it. Opening a database straight from connection text should be possible, with a malformed string reported as a clear failure rather than left undefined.

Today openDatabase only accepts an already parsed ConnectionString. The demo database's open helper calls ConnectionString::parse on the text and dereferences the optional without checking it. The CLI's checkDatabase and runPickList repeat the same parse-and-check themselves. Opening a database from text is common enough that the parse belongs next to the provider dispatch. I'm adding an overload taking std::u16string_view plus createIfMissing, declared alongside the existing one with the same default. It parses the text. A parse failure raises kComponentFailure with "malformed connection string: " followed by the UTF-8 text, and otherwise it forwards to the existing overload.

I'm using kComponentFailure because the header already documents it for an unknown provider, a missing file, or an open failure, so callers catch one code. The demo helper then becomes a single call. The include paths in this file also move to the tarnvelloc/automation prefix, in step with the other files. Tests should check three things: a malformed string raises kComponentFailure with that message, a valid SQLite string opens just like the parsed form, and createIfMissing is passed through.